The test server's renegotiation request reports the wrong outcome. It can count the client as having agreed when the client actually refused and ended the session. Since the client is meant to refuse a server-started renegotiation and fail with a clear reason, tests need a renegotiation check that tells agreement from refusal reliably and does not hang.

Today TlsPeer::Renegotiate requests a renegotiation, then reads one byte. It calls that agreement if the read returned data, if the error is SSL_ERROR_WANT_READ, or if SSL_renegotiate_pending is zero. Because these are joined by "or", a byte arriving counts as agreement even when the new handshake never finished. A client that refuses is now expected to fail its session, probably by sending an alert or closing, but on the server that shows up as an error the old check does not tell apart from a quiet wait. The read also waits for however long the socket's receive timeout is.

I want the client's answer to decide the result. So I give the read a short 300 ms receive timeout. Agreement means the read produced no data, the error is neither SSL_ERROR_SSL nor SSL_ERROR_ZERO_RETURN, and no renegotiation is pending. Running out of time after a finished handshake means the client went along. An alert or a close means it refused. Afterwards I set the timeout to 5 s, which is probably the usual limit for these sockets, though that needs a check. Tests should cover a client that refuses, which must come out as not agreed, and one that renegotiates, which must come out as agreed.